The page builder can now write a line break inside a paragraph as "<br>" and a character without a code point as 〓 inside a span titled with its number. The test helper that reads back a text cell still treats those tags as unexpected and fails. Make it accept that markup so tests can check pages that hold such characters.

ReadTextCell walks the text cell tag by tag. It tracks annotation and heading state, counts "<p>" and "<h4>" as paragraphs, and lets the closing "</p>" and "</h4>" pass. Any other tag triggers ADD_FAILURE. The page format now has kLineBreak ("<br>"), an opening span built from kNumberedCharOpenFormat (a title of "KR" plus a number padded to at least four digits), and kNumberedCharClose. So any page with a line break or a numbered character fails in the helper, even when the page is right.

I'll let "<br>", any tag starting with `<span title="KR`, and "</span>" through without adding a character. The 〓 between the span tags is ordinary text, so it already takes one position as a CellChar with no special handling. Matching on the prefix is looser than checking the full zero-padded format. That is acceptable here because the builder's own tests probably check the exact title. The header comment needs updating to say that line breaks take no character. Tests should pin down a cell where "甲", a line break and a numbered character all read back with the positions the position rules give.